The test helpers for flat-coloured images are one-off writers: one makes only a half-transparent 16-bit PNG, another only a JPEG with a mismatched profile. Every colour case needs its own lambda, and the gamma case is built by hand. I want one declared writer that handles grey or sRGB values, optional alpha, 8 or 16 bits, PNG or JPEG, and any profile, so colour cases become plain data.

Today writeDeepHalfTransparentPng always adds a half alpha of 127.5, truncates the colour to one value for "grey", and saves a 16-bit PNG. writeJpegWithProfileOfOtherKind picks whichever profile does not fit the image. Both go through embedProfile, which takes an lcms grey profile or libvips' own profile. Each new case needs another function. I'll replace them with one writer. It takes the values (grey or sRGB, then alpha if any), a bit depth, and a profile name: none, "srgb", "p3" or "grey". It converts the pixels only for "p3" and embeds the profile whether it fits or not, so the mismatched-kind cases fall out naturally. The output format probably follows the file's extension, which still needs a look. libpng drops libvips' own sRGB profile from a PNG, so for "srgb" I'll build lcms' sRGB profile instead.

The colour test then becomes a table of values, bits and profile. The gamma case becomes an 8-bit flat PNG with no profile and a gAMA chunk inserted afterwards. The test should still pin the shown colours within 3 per band, and that all six are processed.